The main window's "Find the main window's colours" button always searches for the sixteen boxes, even when the user has selected particular colours. This holds in the 256-colour view too. It should search for the selected colours in order when there is a selection, and fall back to the boxes otherwise. A refusal should name the offending colour the way the user sees it.

Today the Find Colours window takes a `std::function<QStringList()>` that returns the sixteen box texts. `cmdFindBoxes_Click` walks that list by index and refuses a bad word as "Box %1" using `i + 1`. That works only while the list is the boxes. If it holds the selected colours instead, the position in the list no longer matches the box number. In the 256-colour view the name should probably read "Colour 3A" rather than a box number. So the window should not work out names itself. I'll have the callback return pairs of a name and a text, declared as a small `MainColour` struct in the window's header so the main window's palette code can build them. The window then formats the message with `colour.name`. I could have passed indices and let the window compute names, but then it would need to know about palette width.

The caller has to change along with this. Selection has to live in the palette editing code as indices into the whole palette rather than being read off the swatches. That code supplies the list: the selection in index order, or Box 1 to 16 when nothing is selected. Empty texts are still skipped, and the tooltip should mention the selection. A test should check that a bad selected colour is refused under its own name, and that an empty selection still searches the boxes.